Code layout across the sources, tests and benchmarks has drifted. Some lines run long while nearby ones are wrapped short. Include blocks are not in one consistent order. Short if/else branches and small structs sit on one line in some places and are spread out in others. This makes reviews noisy, because real edits get mixed with whitespace churn. We want every touched file, including this latency benchmark that compares the program's time reply against a bare C responder, to match the project's automatic formatting style exactly. Behaviour must not change in any way.

This benchmark forks a bare responder that polls its sockets and answers each datagram with a fixed "<Relaytone_Time:01/01/2026 00:00:00>" reply. It then sends "What time is it ?<Response:127.0.0.1:port>" queries and measures round trips. At the end it prints the median ratio and whether the goal was met: median within 3x bare C, p99 under 200 us, nothing lost. The logic is fine. The trouble is purely the layout. Several statements here, such as the recvfrom call, the query construction, the sendto in the timing loop and the two final printf calls, run past the width the formatter allows. The if that calls sendto sits on one line even though its body wraps.

Other files show the same kind of drift in both directions. Some lines are wrapped shorter than the limit needs, like a one-line checkPort body split over three lines. Others run over the limit. Short if/else branches are packed onto single lines. One small test struct is written inline. The cause is simply that nobody ran the formatter over these files consistently. So the sensible fix is to run the formatter over the whole tree and accept its output. Hand-fixing just the lines that look wrong here would soon drift again and would not match whatever a format check reports.

Include ordering comes along with that. Here <csignal> sits between <arpa/inet.h> and <netinet/in.h>. The formatter's rule wants it after the POSIX <sys/...> and <unistd.h> headers. The same happens with <cerrno> in the socket channel source. I take the formatter's grouping rather than arguing for a hand-picked order. Since every header is still included, the set of declarations available is unchanged, so the move cannot alter what compiles.

The edge cases are the spots where a reflow could change meaning. The if (n > 0) guard must still cover only the sendto that follows. The 36-byte length passed with the reply literal must stay untouched. String concatenations that now wrap must keep the same pieces in the same order, like the query text here and the long "resolved" log line in the engine test. The met condition has to stay exactly as it is, with the same comparisons and thresholds. Nothing outside formatting should change in any file.

For verification, I check that everything still builds and that the existing engine tests pass unchanged. Both benchmarks should still print the same lines. Running the formatter a second time should produce no further edits. That is the property worth pinning down, ideally with a format check in the build so the drift does not return.